The test that claims displays do not follow the system locale proves nothing. It assumes the suite runs under a Spanish system locale, but nothing makes that true, so it passes on any machine whatever the startup locale code does. I want it to recreate the situation itself: a Spanish C library locale and Qt default with a decimal comma. Then it should run the process locale setup and check that amounts, dates, Qt number formatting and C library numbers all come out in the fixed point-and-comma form.

Today the ProcessLocale test only states in a comment that the suite runs under a Spanish locale. It then checks formatAmount, a dd-MMM-yyyy date through QLocale(), QString::number and std::to_string. It never sets a locale and never calls platform::initProcessLocale, so on a machine with a C or English locale every check passes for free. A regression in the startup locale code would go unnoticed. The test has to put the process into the bad state itself before it can show that the fix works.

I'll save the current C locale string from setlocale(LC_ALL, nullptr) and the current default QLocale. A small struct with a destructor restores both, so a failed ASSERT cannot leave later tests running with a Spanish locale. Next I set LC_ALL to es_ES.UTF-8 and the Qt default to Spanish/Spain. If setlocale returns null the locale isn't installed, and I want a clear ASSERT message then, not a confusing failure. Right after that I'll assert that std::to_string(0.5) and QLocale().toString(0.5) really produce "0,5", which proves the precondition holds. Only then do I call initProcessLocale.

After that, the existing expectations apply. I'll also add a check that QLocale().toString(1234.5, 'f', 2) gives "1,234.50". That covers grouping and the decimal separator through the Qt default, not just through formatAmount. The std::to_string check stays too, because it confirms the C library side was reset as well as Qt's.